Snapshot files are recognised by whether ".temp_snapshot" or ".snapshot" occurs anywhere in the path. That can delete or misread the wrong files, such as a folder named "a.temp_snapshot.d" or an NFS ".snapshot" directory. Only the end of the file name should count. Also, when a temp snapshot fails to save, the user should later be told why.

Right now PrepareScanSource deletes the current snapshot file if it exists and its lower-cased path contains ".temp_snapshot" anywhere. A path like "/s/a.temp_snapshot.d/x" or "x.temp_snapshot.bak" would pass that check and get deleted. The main form and the unattended runner each have their own variant of this test. I'm putting one shared rule in the snapshot-names header, IsTempSnapshotFileName, and checking for the extension only at the end of the name, case-insensitively. That replaces the local find/LowerCaseUtf8 use, so the Compare include can go. The empty-path check is now folded into the name test, and I do that test before FileExists so the disk is only touched when the name qualifies.

SaveTempSnapshot now records a failure reason in TempSnapshotError so SaveSnapshot can report it. PrepareScanSource resets the current file state, so it has to clear that error too, or a stale reason would outlive the new scan. The tests should pin down the edge cases: a trailing suffix, a directory component, a bare ".temp_snapshot", and uppercase extensions.